When the controller watches the request directory with events, it still lists the whole directory on every periodic sweep, even though events already report each new request. A directory full of entries that are not requests makes every tick expensive. The periodic tick should do only the cheap work that remains, and list the directory rarely, only to catch a request an event may have missed.

Today Server::Loop calls CheckDirectory on each tick of the sweep interval and then requests_->Sweep(), which lists and examines every entry. That makes sense when polling, because listing is the only way to find requests. With inotify watching, though, new requests arrive through OnEvents, so the per-tick listing is mostly wasted. The tick still has real work: requests waiting out their grace time, requests kept after running out of descriptors or space, and expired replies. RequestDir is gaining a Recheck that does that work without listing, so I call it between full sweeps.

I track a separate next_full_sweep deadline, set after the initial sweep and reset after each full sweep, using a new kFullSweepInterval of 60 seconds. Sweep stays the only action when polling (!watching_), and also runs when the deadline has passed. Otherwise Recheck runs. Both are skipped when CheckDirectory reports done. A test should pin down that with watching on, a tick before the deadline does no listing, that a request an event missed is still answered by the next full sweep, and that polling lists on every tick as it does now.